The template schema writer and the database upgrade routine each manage their own transaction by hand, with the same BEGIN/COMMIT and a nested catch-all ROLLBACK block copied between them. The goal is to make this clearer and harder to get wrong. Behaviour must not change: each runs as one transaction, commits on success, rolls back on any failure, and reports the first error.

Right now writeTemplateSchema issues BEGIN, creates every non-stationOwn table and every index, sets user_version to 0 and then COMMITs. All of that except BEGIN sits in a try block. The catch attempts ROLLBACK, swallows any error from the rollback so the original one survives, and rethrows. UpgradeDatabase has the same structure except that it starts with BEGIN IMMEDIATE. SQLiteCpp already includes SQLite::Transaction, a RAII guard that begins the transaction in its constructor, rolls back in its destructor unless commit() has been called, and by my understanding does not throw from that destructor. Switching to it keeps the first error as the one that propagates and removes the copied block.

In the schema writer I use the default behaviour, which matches the plain BEGIN. In the upgrade I pass TransactionBehavior::IMMEDIATE so the write lock is still taken at the start. The page_size PRAGMA has to stay before the transaction opens. A test should make one step fail and then check that no tables were created and that the exception raised is the original one.